The results window is hard to work with. Two windows for different runs of the same file carry the same title, so they cannot be told apart. There is no quick way to close one from the keyboard. The item and examinee tables cannot be copied or exported. The Result file tab reads the whole file on the user-interface thread, which can freeze the window on a large file or hang on something that is not a regular file. The window also has a fixed wanted size that may not fit a small screen.

What we want: a title that names the file, the run and the time the window opened; Esc and Ctrl+W to close the window; Ctrl+C copy and CSV export from the tables; and the file text loaded in the background, showing only its head with a note about what is left out. Together these make results usable when several runs are open or the files are big.

Today the window's title comes from ResultsWindowTitle(resultFile), which is just the file name followed by " - TARVO results". Running mode 1 and then the marginal estimator against the same output file gives two identical titles. The run is described in RunReport, which the window already keeps in data_. So the title function needs the report and the time the window opened. It should say "MML" plus the model for method "mml" and "mode N" otherwise, and then append the time as HH:mm:ss. I pass the time in as a QTime rather than reading the clock inside the function, so a test can check the title without depending on the clock.

The Result file tab currently uses fileTextLoaded_ and loads everything once the tab is first shown. That is a plain QFile readAll on the user-interface thread. A multi-megabyte file stalls the window, and a FIFO or a device would block it. I want the read to happen off the thread and show only a head: whole lines up to kShownFileBytes, which I set to 2 << 20. A label above the text will say what was cut and why. Because the read is asynchronous, one flag is no longer enough. fileTextRequested_ records that the load has started, and fileTextShown_ records that the text has arrived. I expose FileTextShown() and FileNote() so tests can wait for the text and check the note. ShowFileText takes a results::FileHead, so the header needs that include. ReadWhole, which feeds the parser, can go through the same head reader with no limit, so it also refuses anything that is not a regular file.

For the tables I would rather not bolt copy and export onto a plain QTableView inside the window. A dedicated ResultTableView can own Ctrl+C, which copies the selection as tab-separated text with a header row and in the view's sorted order. It can also own an "Export as CSV..." button placed beside it. MakeTableView then takes the table's name as well, so it can offer a default file name for the export. The accessors change type to match, and the forward declaration of QTableView gives way to ResultTableView.

Closing by keyboard is two QShortcuts, for Escape and Ctrl+W, each connected to close(). The existing WA_DeleteOnClose attribute still frees the window. For size, I give the window a wanted kWantedSize of 900 by 620 and let a shared fitting helper shrink it to the available screen.

Some edge cases need care. A file that fits under the limit must show in full with the note hidden. A cut must land on a line boundary. The window may be closed while the read is still running, so the result should arrive through a QFutureWatcher parented to the window, and probably should not touch a destroyed widget. Calling FileText() before the tab is shown must start the load too, because tests rely on that.

Tests should cover several things. The title should match its pattern, and existing tests that compare the old exact title need updating. Each mode family's file text should equal the file once FileTextShown() is true, with the note hidden. Copy should follow the sort order and include the header. CSV quoting should handle quotes, newlines and tabs. Esc and Ctrl+W should close the window, and the window should fit a small screen.